In the options window, the two "end bearing in sands" buttons misbehave. Clicking or pressing Space on the selected button clears it, so neither is chosen, and saving then silently stores option 0. A choice should only move from one button to the other. A project's unknown option should survive being opened and saved unchanged.

Today TDlgOptions puts linear_ and maximum_ in a non-exclusive QButtonGroup. A lambda unchecks the other button when one turns on. That lets LoadControls show neither button for an unknown option. It also lets a click or Space on the checked button uncheck it. StoreControls then calls SandTipOption(linear_->isChecked()), which maps "not first" to 0. So both a cleared choice and an untouched unknown option come back as 0. I'll make the group exclusive and give the buttons ids 0 and 1, the numbers SandTipButton uses. LoadControls still has to be able to show neither, so it drops exclusivity while setting the checks and restores it afterwards.

SandTipOption then takes the checked id plus the project's own option. Ids 0 and 1 map to 1 and 0. Anything else, such as -1 when nothing is checked, returns the project option unchanged. The header comment needs to say this. The unit test should pin the mapping, including a project value that the button overrides, and should check the round trip through SandTipButton for 1, 0, 2, 7 and -1. A UI test should confirm that a click or Space on the selected button changes nothing, and that picking the other button stores its value.